When a space block's area and perimeter are recalculated, the closed polyline that outlines the block's definition is opened for read. If that polyline has not been built since the drawing was read, opening it makes the drawing build a full object from its record, and the object is only freed again when the drawing closes. On drawings with many space blocks this building costs more than the measuring it serves. Measuring an outline should not force it to be built in the drawing. The area and perimeter results must stay the same.

Today openOwnOutline opens the block reference for read. It then opens the definition's outline, found through CAcadUtilities::getBlockOutlineId, into an AcDbObjectPointer<AcDbPolyline> with AcDb::kForRead. measureOutline passes reference.object() and outline.object() to the measure callback, or returns 0 when there is no outline. Both measureOwnOutline and recalculateAreaAndPerimeter use this pair. Opening an outline that is still only a record forces the drawing to build it. The built object then stays alive until the drawing closes, even though all we need is a few numbers from it.

The database layer is gaining a way to read a polyline's own fields straight from its tags into a caller-owned AcDbPolyline: AcDbObjectBuilder::readPolyline, backed by DxfObjectIO::readPolyline. It refuses any stub that is not an unerased polyline entity with tags, and it refuses one whose object is already built, leaving out untouched in those cases. It uses the polyline codec's own load, so the vertices, flags, widths, elevation, thickness and normal come out as building would set them. I'll reach that from here through acdbPeekPolyline in host/db/AcDbPeek.h, which presumably takes an id and a polyline and returns false when it cannot read. That header's exact contract still needs a look.

I'll wrap the choice in a small local class, OutlineForRead. It holds a std::optional<AcDbPolyline> for a peeked copy and keeps the AcDbObjectPointer<AcDbPolyline> as the fallback. Its open(id) tries the peek first and falls back to an ordinary read open when the peek fails: when the polyline is already built, erased, or of another kind. A null id skips the peek entirely, and the pointer is opened with the null id as before, so get() should still come out null. get() returns the peeked copy when there is one and the opened object otherwise. An alternative would be a separate lightweight outline struct with its own measure functions. But the OutlineMeasure callbacks already take const AcDbPolyline*. Handing them a real polyline, filled by the same reader that building uses, keeps their behaviour identical and needs no second geometry path.

Some details. open() resets the optional first, so reuse does not leave a stale copy. A peek that fails may have left the optional emplaced but untouched, so I reset it before falling back. Otherwise get() would return an empty polyline and the result would be a silent zero. An already-built outline must still be opened, because its in-memory state may differ from its record, and the peek correctly refuses it. The out-parameter polyline is "made for it and given nothing yet", so emplacing a default one matches what readPolyline expects.

The two callers change only in the outline's type, openOwnOutline also no longer passes AcDb::kForRead to the outline's open, and measureOutline tests outline.get() instead of the pointer's bool conversion. In recalculateAreaAndPerimeter the outline is filled inside a zelkaOperation lambda, and the peek will happen there too, which seems fine. The comments need rewriting to explain why an unbuilt outline is read rather than opened.

Tests should pin down several cases. For an outline not built since load, area and perimeter must equal what the open-for-read path gives, and the outline must still be unbuilt afterwards. An outline already built, or changed in memory, must be measured from the live object. A definition without an outline must give 0 while still returning true from measureOwnOutline. A missing reference or database must still return false.